The socket connector keeps its own private helper that puts a freshly connected socket back into blocking mode. Other connection code needs the same step, and a copy in each file would drift apart. The logic should be shared in one place, with the same behaviour as today.

Right now ZVSocketConnector::Connect walks the resolved addresses with zvConnectEach. For each socket that comes back, it calls an anonymous-namespace setBlocking. That helper reads the flags with fcntl F_GETFL and clears O_NONBLOCK with F_SETFL. It fails if either call fails. On success the connector takes the socket, names it with zvConnectionName, and returns eRC_Success. The shared connect module already owns zvConnectEach and now also gets zvConnectionName, so the blocking reset belongs there too. I'm moving setBlocking into that module as zvSetBlocking, declared in its header, and documenting that it returns false with errno set.

The connector then drops its local copy and its fcntl include. That include moves to the shared source file. The body stays byte-for-byte the same, so the behaviour does not change. On failure the loop still does not take the socket, and the error path after it is unchanged. Any other caller with a similar private helper probably needs a look so it can switch over too. A test should connect to a listening socket and check that O_NONBLOCK is cleared afterwards. It should also check that zvSetBlocking returns false on an invalid descriptor.